Format's %x and %u treat every integer argument as 32 bits. A negative Int64 prints only its low 32 bits, or a value that is wrong in some other way. An Int64 argument should instead show all 64 bits, as the platform does. For example, -255 in hexadecimal should be FFFFFFFFFFFFFF01. Integer and other arguments should keep their current output.

Today the 'U' case passes nextInteger() through unsignedBits before zero-padding it to the precision. The 'X' case calls intToHex, which is also built on unsignedBits. Both therefore show the 32-bit view of a negative value. The argument carries a qint64, but it says nothing about the Pascal type behind it, so the formatter cannot tell an Int64 of -1 from an Integer of -1. The argument itself has to carry a marker: FormatArg now records whether it is Int64. I add a check, nextIsInt64, that peeks at the current argument before nextInteger advances the index. It must be read first and must tolerate an index out of range, returning false, so that nextInteger still raises its usual "No argument" error. For wide arguments, 'U' casts to quint64 and 'X' uses the new int64ToHex. 'P' stays on intToHex with 8 digits.

Whoever builds the arguments still needs a look: Int64 expressions, including items of an array of const, must be wrapped with FormatArg::int64. Tests should pin -255 as %x and %u for Int64 and Integer, padding by precision, and unchanged output for positive values.